When the CLI is asked for help and the help text can't be written (full disk, closed pipe), it still exits with status 0. A parent script then believes the help was shown. The exit status should report the failed write and not claim success.

Today `read_settings` prints the help text, flushes `console().out`, sets `help_shown`, and returns 0. `flashcli_main` then returns 0 without looking. The flush result and the stream's error flag are both ignored, so a write failure is invisible to the caller. For a help run the help text is the whole result, so a silent failure there is a lie.

I'll move the flush out of `read_settings` and into the `help_shown` branch of `flashcli_main`. There it can decide the exit status. The output counts as written only if `fflush` returns 0 and `ferror` is clear. Checking `ferror` as well catches an error from an earlier `print` that the flush alone might not report. None of the tables' result codes fits this case, so I'll add a dedicated status of 255. A test should redirect output to a failing sink, for example a full device or a closed pipe, and expect 255 for a help request. It should also check that a normal help run still exits 0.